Today Win32_PathInside ignores case when it checks whether a path lies under a root folder. So "data\x" counts as inside "Data", and a data name such as "..\..\DATA\x.tga" is accepted as if it were in the data folder. On a case-sensitive disk, "DATA" is a different folder beside it. The root's own components should match exactly. Names below the root should still be looked up without regard to case.

Win32_PathInside normalises both paths. It rejects the pair when one is absolute and the other relative, and it special-cases "." and "/". It then compares the first base.size() characters through FoldAscii, so any case variant of the root's components passes the prefix test. The confinement of data names probably goes through this check, which means a name that climbs out and back into a differently cased sibling such as "DATA" is treated as inside. The disk compares that folder name exactly, so the check and the real lookup disagree. I will replace the folded loop with an exact p.compare over base.size(). The existing boundary test, that the next character is '/' or the path ends, stays as it is. That test still keeps "DataOther" out.

I will not fold only some components. Names under the root are resolved case-insensitively elsewhere, so nothing past the base needs comparing here. The header comment must change to say that the root is compared exactly and only the names under it ignore case. The old "data\x" test case flips to false. New tests should cover two cases under "/game/Data": a path that climbs out and back through "..\..\DATA", which must now fail, and one that returns through "..\Data" and then "MODEL", which must pass. The data-name confinement tests should check that "..\..\DATA\x.tga" is refused and "..\..\Data\X.TGA" is allowed.